When "Save As" finds exactly one earlier saved copy, the replace prompt still asks "Replace them with the copies of the results in …". That reads wrong. The prompt should use singular wording when there is one copy and keep the plural wording when there are several.

In frmAssociation::askToReplace, the message text is built by looping over `earlier` and adding one line per copy, with its path, saved time and origin. After the loop, one fixed plural sentence is appended: "Replace them with the copies of the results in " plus the folder. The optional completion time and the question mark follow. That sentence never looks at how many entries `earlier` holds, so a single copy still gets "them" and "copies".

I'll branch on `earlier.size() == 1`. In that case the sentence becomes "Replace it with the copy of the results in ", and every other count keeps the current plural string. I'm choosing two whole literals over splicing "it"/"them" and "copy"/"copies" into one string, because the whole sentence stays readable and easy to grep. The folder text, the completion-time suffix and the question mark stay as they are. Earlier wording in the message that depends on the count probably needs a look too. A test should check the text for one copy and for two copies.